When a chunked conversion runs out of memory, the job fails with no hint of where in the input it was working. Users converting large files, especially ones with very long lines, need the error to name the input line being worked on so they can locate the offending record.

Today ConvertInChunks reads the input in blocks, hands them to worker threads and writes the outputs back in input order. A std::bad_alloc, thrown on any thread, comes out of this function, but nothing records which part of the input was in flight. The caller can therefore only report that memory ran out. Meanwhile the reader is learning to count lines (linesRead), so the line number can be known cheaply.

I want to add an out-parameter, lineInWork, rather than a new outcome or a wrapped exception. The bad_alloc has to keep propagating unchanged, and a reference the caller holds stays readable after the throw. The function sets it to reader.linesRead() + 1 on entry, so a failure before any chunk exists still names a line. Each chunk records its firstLine when it is read. Before waiting on the oldest chunk, lineInWork takes that chunk's firstLine. That is the line the message should name, because it is the oldest chunk not yet written. Each caller needs updating to pass a variable and use it in the memory message. A test should check that lineInWork points at the first line of the oldest unwritten chunk, counted from 1.